When a restart is requested through the monitor client, it sometimes reports that the server "did not stop for the restart" even though the server did restart. This happens because the whole restart can finish between two status questions. A restart that actually happened should be reported as done. The client should report failure only when the server really refused to stop.

Today `Step` marks a restart job done only when it has seen the server in a state other than Running after sending the command. If the server is still Running on the first answer after `sent`, the job fails at once. That rests on the assumption that the restart command sets Stopping immediately. With server events, though, the monitor can stop and start the server before the client asks again. The client then sees Running twice and falsely reports a refusal. The status already carries a `failures` count, and `Job` records `failuresBefore`. So a real refusal can be recognised by a new failure rather than inferred from a missing Stopping state.

My plan is to have the status carry the watched server's process id. I take the pid into the job in `Run`, alongside `failuresBefore`. In `Step`, a Running answer from a different nonzero pid counts as a completed restart. A zero on either side means unknown: the server is not running, or an earlier monitor does not send the field. In that case only `seenDown` can complete the job. When the answer is still Running and nothing has changed, I fail only once `failures` exceeds `failuresBefore`. Otherwise I keep waiting, which leans on the existing bounded wait. The status struct, its line format and the request handler need the new field. Tests should cover a quick restart that is visible only through the changed pid, and they should confirm that a refused stop still fails via the failure count.